Text in dialogs and list views comes out too wide. Every sans face is drawn in plain DejaVu Sans, which is wider than the narrow handheld faces the dialog templates and table layouts were made for. Times and prices lose their last digit in the tables' 60-pixel columns. "MS Sans Serif" is drawn as a serif face because its name contains "serif". An explicit family hint in the font request is overruled by a word in the face name. Dialog text should match the handheld's metrics, table digits should fit, and a machine missing a preferred face should still get a related face.

Today `map_family` picks exactly one family for a `LogFont`. The mono test runs first and accepts a face name containing "courier", "mono", "console" or "fixed", or pitch-and-family bits of fixed pitch or modern. The serif test accepts "times", "serif", "roman", "georgia" or the roman bits. Anything else becomes "DejaVu Sans". Two faults follow. First, the name and the bits are ORed together, so the name can outvote an explicit family. Second, "MS Sans Serif", the tables' face, matches "serif" and lands on DejaVu Serif. Even when the sans branch is reached, DejaVu Sans is wider than what the layouts assume, so dialog text and table cells overflow.

I'll split the decision into two steps. `kind_of` trusts the pitch and family bits first. Fixed pitch and modern mean mono, roman means serif, and swiss, script and decorative mean sans. Only bits that match none of these fall back to `kind_by_name`. In the name check I add "terminal" to the mono words. I also let "sans" veto the serif words, so "MS Sans Serif" stays sans. For the header constants, I add `dont_care`, `script` and `decorative` to `ff` so the switch reads clearly.

Next, the family choice becomes an ordered list instead of one string. Mono and serif keep their single DejaVu face. The dialog face ("tahoma", "ms shell dlg", "ms shell dlg 2", compared case-insensitively) gets "DejaVu Sans Condensed", whose dialog base units match the handheld's 6 x 13 at 8 points and 96 dpi. Every other sans face gets "Liberation Sans Narrow" first, which is narrow enough for a time or price at 18 pixels in a 60-pixel column. Every list ends with a core DejaVu face, so a machine without Liberation or the condensed cut still gets a related face. I could instead keep one string and probe what is installed, but that ties the core to fontconfig. Handing the backend an ordered list lets Qt's `setFamilies` do the fallback.

Other code has to follow. `Font::Data` stores a vector, and `mapped_families()` replaces the old accessor. I keep `mapped_family()` as an inline wrapper returning the front, so existing callers still compile, though they now see only the first preference. Those callers probably deserve a look. The Qt font cache builds a `QStringList` from the list. I make `font_families` a public, exported function so backends and tests can ask for the list directly, and I export `LogFont` too, probably so its out-of-line `operator==` links from outside the library. The list view's row padding also drops from `scaled(3)` to `scaled(2)`, matching the other text controls. Otherwise a narrow digit string would still clip in a 60-pixel column.

A test should pin down the mapping of `font_families`. Tahoma and "MS Shell Dlg" give condensed then DejaVu Sans. "MS Sans Serif" with no family bits gives the narrow list, not serif. A "Courier New" name with swiss bits gives sans, because the bits win. Fixed pitch alone gives mono, roman bits give serif, and "Terminal" gives mono. Every returned list should end in a DejaVu family. Upper- and lower-case names should map the same way.